In the station form, clicking Add starts the new station with its "is now" field showing whatever the last station had. If that was 是, simply adding and saving a station silently makes it the current one. Also, when saving a station marked 是 clears the mark on other stations, the audit trail records only the saved station and nothing for those that lost their mark. A new station should start as 否, and every station that loses its mark should get its own audit entry.

Today btn_addClick clears m_remembered and defers to MasterRecordWindow::btn_addClick. That leaves m_isNow on whatever text it last held. afterWrite returns early when the combo reads 否. Otherwise it runs one UPDATE that sets is_now to 否 on every Stage_id other than the saved number. That number comes from savedText(m_id) because the counter may have moved past what is shown. The UPDATE is the only thing that touches the other rows, so nothing ever writes an audit row for them.

For the add case, I reset m_isNow to status::No after the base add does its work. Marking the new station then has to be a deliberate choice, since marking it moves this installation to it. For the trail, I can't learn afterwards which rows the UPDATE changed. So before running it, I select the Stage_ids that are is_now = 是 and not the saved one, collect them, and call finish() on the query so it doesn't stay open across the exec. Then I run the same UPDATE. For each collected id I call audit::write with action Change and the single field change is_now 是→否. Any failure of the UPDATE or of an audit write returns false with the error. Selecting only the rows marked 是 matters: rows already at 否 don't change, so they get no entry.

The test should check two things. First, after btn_add the combo reads 否. Second, once a new station is saved as 是, only one row is 是, and the station that was current before (id 2) has exactly one audit_log entry reading "is_now: 是 → 否".